When the player starts with resume on, it reopens the stored file and jumps to the saved position. MPRIS clients should receive a Seeked signal with that position, just as they do for any other jump; otherwise a client that joins at startup shows the wrong time until the next seek. The desktop integration test checks every in-session jump but never checks this startup jump. It should: with resume on and a stored position, a fresh player must announce the resumed position on the session bus.

The fixture keeps one monitor writing to `signals_`. `SignalCount` reads that file and counts the words, and `WaitForSignals` polls it every 100 ms for up to 10 seconds. Both are tied to that single file. Per the fixture's comment, the monitor names the player's owner once it listens, so it probably follows the player's bus name. A player that is just starting has not claimed that name yet. A Seeked signal sent during the resume, right after the stored file opens, could slip past that monitor or be hard to pin to the new process.

So I want a second, throwaway `dbus-monitor` on the test's session bus, using `install.Bus()`. It matches only `type='signal',member='Seeked'`, needs no owner, and writes to its own file beside the clips directory. It runs in the background under `timeout 60` so it cannot outlive the test for long. To reuse the polling logic on that file, I'll move the counting and waiting into static `CountIn(file, words)` and `WaitForText(file, words, count)`. The existing `SignalCount` and `WaitForSignals` become thin wrappers over `signals_`, so their behaviour stays the same. That beats copying the loop.

The tricky edge is startup order. If the player starts before the monitor has registered its match, the resume signal is lost and the test fails at random. I'll have the test prove the monitor is listening: it emits its own `org.tarnwick.Probe.Seeked` with `gdbus emit` every 100 ms until that interface name shows up in the file, for at most 10 seconds. Because the probe uses the member name Seeked, the monitor's filter catches it. The probe carries no arguments, so it cannot satisfy the later position check.

The test first sets `Play/Resume` to true and `Play/Position` to "50000000", before starting the monitor; after the probe it starts `RunningPlayer resumed`, and expects "int64 5000000" in the new file. The stored value is ten times the expected signal value, probably because the two use different units. If the player does not yet send Seeked on resume, the code that performs the resume still needs a look. Finally, the resumed player must close with status 0.